The four ghost row kernels (edge features RGB and gray, score RGB and gray) validate their images and quietly return when one is missing, narrower than the requested width, or has the wrong channel count. Callers cannot tell that anything went wrong. The level difference map then goes on to smooth and score a feature image that was never written, and produces a ghost map from leftover data. I want each kernel to report whether it ran, and I want a refusal to fail the level difference map instead of being passed downstream. The header and tests should say so.

Today GhostEdgeFeaturesRGB, GhostEdgeFeaturesGray, GhostScoreRGB and GhostScoreGray all return void. Each one first checks F or score for null and calls KernelInputsOk with its own name. The RGB variants also require P/Q or U/L to have m_nDim == 3. When a check fails the kernel returns early and writes nothing. KernelInputsOk probably logs the refusal, but the kernel's caller never learns of it. In LevelDifference the features lambda runs inside xlqpar::ParallelRegion, then F is smoothed when bDiffHVFilterEnable is 1, diff is reallocated if needed, and the score lambda runs. The map is finished even if F or diff holds stale contents.

The simplest fix that matches how these kernels are called is to make all four return bool. They return false where they now bare-return and true after FeatureRows or ScoreRows. Because the checks depend only on the arguments, every team member reaches the same verdict, so one answer per call is meaningful. I considered having the kernels throw or set a member flag. Throwing inside a team body is messy. A flag on a const method would need mutable state shared across threads. A return value is cleaner.

The caller side needs a small helper. ParallelRegion takes a void body, so I wrap the kernel call. Each member stores into a std::atomic<bool> if its kernel refuses, and after the region the helper reports success only if nobody refused. Relaxed ordering is enough because the region's join probably gives the needed synchronisation before the final load. Still, I only check the flag after ParallelRegion returns. LevelDifference then returns false as soon as the features run refuses, before smoothing, and again if the score run refuses, before FinishDifferenceMap. The features and score lambdas in LevelDifferenceMap, and any gray counterpart, must now return the kernel result. The header comment should document the false case: an image missing, narrower than w, or of the wrong channel count, with a log line, nothing written, and the same answer from every member.

On edge cases, the refusal must leave outputs untouched. A test can pin that by prefilling F with 9s and the score image with 77, then checking those values survive. The dim argument to GhostScoreGray stays unused, and the RGB score still picks Luma3 or the first channel based on dim. Nothing about the row arithmetic changes.

For tests, the existing feature and score table cases should assert that the kernels return true. A new case should give A, B, P and Q one column where w is 2, and capture stdout so the log line does not pollute output. It then expects false from all four kernels and checks that F and S still hold their prefilled values. While in that test file I'll also move the BMP dump test onto a scratch directory and use std::filesystem::exists instead of an fopen check, which would leak a handle if it ever succeeded.